The Standard GEDCOM export decides whether a value is a pointer from its shape alone. Any value that looks like "@xref@" is treated as a link, whatever tag it sits under. So a date such as "@U1@", a place "@S1@", an occupation "@F1@" or a name "@X1@" can come out as a link to a record that happens to share that name, or be dropped because nothing matches it. Such values are text. They should be exported as text, escaped so that no reader follows them, and never lost. Only tags whose value GEDCOM defines as a pointer should carry links.

Right now `CompactLine` sets its `pointer` bit from `IsPointer(line.value)` alone. Every later decision about a line (resolve it, leave it out, escape it) therefore rests on the value's shape and not on its tag. A birth DATE of "@I1@ 1850" or a death PLAC of "@I1@" looks exactly like a reference to person I1. The exporter probably either links it or, when nothing is defined under that xref, drops the line. Either outcome is wrong, because the person wrote those characters as text. Record-level values behave the same way: `IsOwnValue(raw, ...) && Defined(...)` makes a record's own value a pointer when it resolves. That is how "0 OUR @S1@" ended up linked to a source and set `sourceUsed_`.

The fix is to make "pointer" depend on the grammar. I'll add a `TakesPointer(tag, level)` check and AND it into the `pointer` bit. Level 0 never takes one. The list of tags the grammar gives pointer values is ALIA, ANCI, ASSO, CHIL, DESI, FAMC, FAMS, HUSB, NOTE, OBJE, REPO, SNOTE, SOUR, SUBM, SUBN and WIFE. The comparison ignores ASCII case, so "1 sour @S1@" still counts. Extension tags starting with "_" also take pointers, because their meaning is up to whoever made them. Everything else is text and goes through the normal escaping. In 5.5.1 that means "@@U1@@". In 7.0 only the leading at-sign is doubled, giving "@@U1@". I'm choosing a tag allowlist over guessing from context, for example checking whether the target exists. Existence says nothing about what the writer meant: a place "@S1@" is still a place even when source S1 exists.

The record's own value becomes plain `Text(RawValue(...))`, and the pointer branch and its `sourceUsed_` update go away. That changes the fuzz-found case. "0 OUR @S1@" now comes out as "0 OUR @@S1@@". The old expectation of a "0 @S1@ SOUR" record no longer holds, and the test instead checks that the "0 @U1@ SUBM" record is there.

Extension tags need one more rule in the line loop. For a real pointer tag, a pointer to nothing is still left out, so "1 ASSO @X9@" vanishes and the person keeps only its FAMS line. Under an extension tag I keep an unresolved pointer as text instead. That way "_SEE @X9@", "_SEE @NI1@" (a note that was inlined, so it has no record of its own in the output) and "_HDR @H@" (a header, not a record) survive as "@@X9@@", "@@NI1@@" and "@@H@@". The condition becomes `Defined(i) || !IsExtension(TagText(i))`. Before this, those fuzzed extension lines were simply dropped.

Dates need a look too. A date that can't be read stays a phrase. In 5.5.1 that is "(@@U1@@)", or "INT 1850 (@@I1@@ 1850)" when a year can still be recovered. In 7.0 it is a bare DATE or "DATE 1850" with a PHRASE line holding the escaped text. I'll check that the date reader produces these once such values are no longer treated as pointers.

The test should be a parameterized table. For each line it runs both versions and cuts out the I1 record between "0 @I1@ INDI" and the source record. It covers DATE, PLAC, OCCU and NAME as escaped text, ASSO resolved and unresolved, lowercase sour, and _SEE both resolved to F1 and unresolved. An empty expectation means the line was left out, and the test compares the whole record to catch anything extra. A `PrintTo` that prints the input line makes failures readable.